Every diskarium-tool subcommand file carries its own hand-written German "Aufruf:" usage text. These copies can drift apart from each other and from the real options. The usage lines for each command should come from one place, so all help output stays consistent and is maintained once.

At present the `usage()` in the Discogs command file writes a block of its own to `err()`. It prints "Aufruf:", the import-discogs line with `--dry-run` and `--allow-duplicate`, and the export-discogs line with `--overwrite`. It then flushes and returns 2. Template, labels, lookup, search, lend, play and the other command files each hard-code their own copy of this same pattern. When an option changes, every copy has to be found and edited by hand.

I am moving the text into a shared `usage.h` with `usagetext::show`. It takes the list of command names and, optionally, a trailing note such as the TONTRÄGER or BEDINGUNG explanations. This file passes "import-discogs" and "export-discogs" and has no note. I am not building a per-file helper, because that would leave the texts duplicated. The shared function still needs checking to confirm it keeps the "Aufruf:" header, flushes, and returns 2, because callers and scripts rely on that exit code. A test should run each command with bad arguments and pin down the exact usage output and the exit status.